The colour table is indexed by bare numbers throughout the code and tests. The clock picker's dial entries 32, 33 and 34 and the window colours 50, 52 and 53 are examples. A reader cannot tell what slot 33 means without hunting through comments, and a wrong number slips past review. Colour entries should be referred to by meaningful names, and the clock picker tests should assert against those names too.

Today the clock picker test checks `state.colours[32]`, `[33]` and `[34]` for the shadow, dial and hands colours. The picker writes those slots through local constants `kShadowEntry`, `kDialEntry` and `kHandEntry`. Its `applyColours` reads `colours[50]`, `[52]` and `[53]` directly. The scheme code's comments also tag each field with a number. So the meaning of each slot lives in scattered comments and file-local constants, not in one place. I'm giving the table a named `ColourEntry` enumeration, with a `colourEntryName` helper and an ostream include, probably so gtest can print an entry readably. I'm using it everywhere rather than promoting the picker's local constants, because the same numbers are shared by the calendar picker, the schemes, the graph and the moon picture.

In this test the numeric subscripts become `ColourEntry::ClockShadow`, `ClockDial` and `ClockHands`. That includes the night-scheme check that the dial turns RGB(180, 0, 0). The pixel assertions stay as they are. The test should still pin down that opening the picker writes RGB(0, 0, 20), RGB(0, 0, 100) by day and RGB(255, 255, 0) into those entries. The enumerators need to keep the old numeric positions, or saved or default tables would shift. I still need to check that the enum's underlying values match 32, 33 and 34 and that `ColourTable` accepts it as an index.